Opening a timetable file that turns out to be an ordinary SQLite database, such as another program's data renamed to .qh, should leave that file byte for byte as it was. Today it is connected to as if it were ours, and it can end up signed and changed. A timetable of ours whose connection was cut short, so that it still carries the plain SQLite header, must keep opening as before. When an open fails, the user should also learn whether the file is read-only or simply not a timetable file.

Today the `SignedFileConnection` constructor calls `WriteJetHeader` right away and records the result in `restored_`. Nothing checks what a file with the plain SQLite header actually contains. It is probably treated as one of ours whose connection was interrupted: the program opens it and later signs it. For another program's database, that signing overwrites its first bytes. That is not covered by the header's promise, which is only that a file carrying neither our signature nor the SQLite header is never written.

My plan is to tell the two cases apart before anything is written. If the file starts with `kSqliteFileHeader`, I read its schema and connect only when every expected table is there. Otherwise I set `foreign_` and return before `WriteJetHeader`. An ordinary read-only open is not strict enough for this check. In WAL mode it can still create a shared-memory file or take locks next to the database. So the probe uses a new `DbOpenMode::Inspect`, which opens the file as an immutable `file:` URI, skips the `journal_mode` pragma, and does not run triggers or views stored in the file. If the probe throws `DbError`, I count the file as not ours. The table list is a constructor parameter, defaulting to `CourseTableNames()` built from `CourseTables()`, so another kind of file can pass its own list.

A few edge cases matter. If the header cannot be read, `StartsWithPlainHeader` returns false, and the file goes to `WriteJetHeader`, which already returns 0 quietly for files it cannot open for writing. A file of ours with the plain SQLite header that lacks any one of the tables is also treated as foreign and left alone. The destructor and `Sign` probably need to respect `foreign_` so that nothing is written on close; I still need to check that.

For the error message, `DiagnoseCourseFile` runs after a failed open. It tries a read-write open, and EACCES, EPERM or EROFS mean the file is read-only. If the file opens but its first bytes are not `kCourseFileSignature`, it is not a timetable file. The file commands then have to show that result.

Tests should cover four things. A foreign SQLite file, including one in WAL mode, must keep identical bytes and gain no files beside it. A plain-header file holding our tables must still connect and end up signed. The read-only case and the non-signature case must each be diagnosed correctly.